The processor code in `talvora::proc` is laid out differently from the rest of the project. It uses two-space indentation, opening braces on the same line as function signatures, indented `public:`/`private:` labels, and two spaces before `// namespace`. The other sources use four-space indentation and their own wrapping at the line limit. Reading and reviewing code that switches style between files is tiring, and every later edit risks a formatter creating whitespace noise. The whole tree should follow one layout, with no change in behaviour or output.

Right now this file follows a different layout from the surrounding code. `ruta_errores`, `ejecutar` and `ejecutar_procesador` use two-space indentation. Their opening braces sit at the end of the signature line, and the namespace closers are written `}  // namespace`. The class headers in the same module, `InformeErrores` and the test helper `ProyectoPrueba`, indent `public:` and `private:` by one space and their members by two. The test files and the machine/project writer use four spaces and put a function's opening brace on its own line. The code mixes two conventions.

The cause is not a bug in the code. The processor module was simply written to another convention. Because of that, running the project's formatting over any of these files would rewrite most of its lines. That would bury the real changes in later reviews. I want to pay that cost once, in a change that only moves whitespace.

I'll apply one formatting pass across the tree rather than hand-fixing only the `proc` files. The reason is that the same rules also touch files already in four-space style. Some long lines there get rewrapped at the column limit:
- the `INSTANTIATE_TEST_SUITE_P` value list
- the `write(...)` call in the project test
- the `for` over fixed machine lines in `fixedMachineLines`
- and, though short, the chained `out << ... << ...` statements, split before each `<<`

Some lines get reflowed instead, such as the initializer in `TMaquina::Lineas`. The ternary chain in `TMaquina::Leer` has its `?` aligned. The case table in the project test gets packed two entries per line. Fixing only the processor files would leave those differences for the next person to trip over.

The main risk is changing meaning while moving text. In `ejecutar_procesador` the nesting has to stay exactly as it is:
- the outer `try` computes the error path and builds `Estado` with `make_unique`, then returns the result of `ejecutar`;
- the outer `catch (...)` opens an inner `try` that closes the output if `estado` exists and writes `ERR_SIN_MEMORIA` through a fresh `InformeErrores`, falling back to `"ERRORES.$$$"` when the path is still empty;
- the inner `catch (...)` stays empty;
- `return 1` follows the inner block;
- `noexcept` stays on the signature.

In `ejecutar` the early `return 1` paths after `ErrorEnCalculo` must keep their conditions. The string literals must not be touched: `"errores.$$$"`, `"ERRORES.$$$"`, `".PRJ"` and all the machine-file key texts. The golden files are compared byte for byte, so any accidental edit inside a literal would show up there.

Other files in the processor module probably carry the same two-space style and need the same pass. The helper declarations after `ProyectoPrueba`, such as `bloque` and `bloque_torno`, also get the single-space namespace comment. I'll check that no file is left half converted. I'll also check that trailing comments in the test table, like the one on the lathe case, stay attached to the right entry after repacking.

For verification, no new behavioural test is needed, because nothing observable should change. The existing suite should pass untouched. That includes the golden test on save, setup, job and machine files, the project test on machine kind and carousel keys, and the in-process processor runs through `ProyectoPrueba::ejecutar` that read the error file. A check that the formatter leaves the tree unchanged would pin the style down so it doesn't drift again.